Transcoded outputs lose the input's chapters: none of the chapter markers from the source reach the written file. Also, when streams are copied without re-encoding into a container that has its own tag table, the source's codec tag is always thrown away, even when it would still be valid. Outputs should keep chapters, shifted and trimmed to the selected time range, and keep valid source tags.

This file holds the X-macro lists of FFmpeg functions that the project loads dynamically, split by library. The transcoder work needs three entry points these lists lack. To copy chapters onto an output context, I have to append freshly allocated AVChapter objects to oc->chapters, and av_dynarray_add_nofree from libavutil grows that array and count together. For stream copy, I want to keep the source's codec_tag unless the container's tag table maps that tag to a different codec and has its own tag for this one. That check needs av_codec_get_id and av_codec_get_tag2 from libavformat. So the libavutil list gets one entry and the libavformat list gets two.

Each entry has to match the real exported symbol name exactly, or the loader will probably fail when it looks the symbol up. I also need to confirm that the ff:: wrappers generated from these lists accept the signatures the transcoder uses. A test should transcode a source that has chapters, with a start offset and a recording time, and check that the output's chapter times are shifted and clipped. Another test should stream-copy into a tagged container and check which codec tag the output stream ends up with.